The simulated device records each incoming frame and text request with its link id and link name, but not which peer sent it. Tests that drive several clients over one link cannot tell whose request a record belongs to. They also cannot read back which handler is registered for a command. Both are needed so tests can check per-client behaviour and inspect handler setup.

Right now handleFrame and handleText take a linkId, a link name and the raw bytes. They fill a RequestRecord or TextRecord with an index, linkId, link and the payload. Nothing in that identifies the remote peer, so when one link carries traffic from more than one client, the records look the same. I want the transport layer to pass a Sender into both entry points, and the record to store it next to the link fields. The records get one more member. Every caller of handleFrame and handleText, probably the serial and socket front ends, has to be updated to build and pass a Sender. I still need to check whether a default argument makes sense for older call sites. I prefer an explicit parameter over a default, so no path quietly records an empty sender.

Apart from that, tests can only ask hasHandler. I will add a handler(command) accessor that takes the lock, finds the command in m_handlers, and returns an empty Handler when there is none, so no exception is thrown. Tests should check that the recorded sender matches what was passed for both frames and text, that an unregistered command gives an empty handler, and that a registered one comes back intact.